On the list of the day's cancellations, a row shows a cancelled appointment, and its leading menu offers "Confirmer", "Inscrit" and "Sms conf." to bring it back. The status actions elsewhere now read the appointment again before changing it, so that a change made at another desk is not silently overwritten. Reviving a cancelled row needs to follow the same rule. A cancelled row must count as what it shows, not as changed elsewhere, so no failure alert and no question appear. The right status, and the SMS for "Sms conf.", must go out. The row must stay cancelled until the service confirms the change.

The appointment editor now reads an appointment again before a status change, and the animal again before a reminder. If the stored record differs from what the tab showed, it asks first, with a question such as the "REMPLACER" one. The calendar's list dialogs need the same care. The case I expect to go wrong is the cancellations stack, where every row starts out cancelled. That read-again and compare step probably assumes the row shows a live appointment. It could then take the cancelled status for a change made elsewhere, or fall into a failure path, when the user is only reviving the appointment. I still need to look at how the list dialog builds the expected state for that comparison on a cancelled row.

I want the comparison to use exactly what the row displays. Here that is an idStatut of "99" with the cancellation colour. So the re-read of this appointment matches and the action goes straight through. A special case that skips the re-read for cancelled rows would be simpler, but it drops the protection the rest of the code now gives. Another desk could have already revived or rescheduled the appointment, and that case should still be caught. So the re-read stays, once, for every one of the three items.

The row also must not change optimistically. Until the status service answers, the avatar keeps the cancelled red. Once the service replies with success, the avatar takes the colour of the new status. "Confirmer" maps to code "3" and "Inscrit" to "1". "Sms conf." sends code "2" and one SMS request, and only that item sends an SMS. Code "2" has no status of its own in the loaded list, so the row falls back to the first status's colour. That fallback has to stay the rule and not leave the row red or blank.

In the tests, I seed the screen's statuses from kStatuses, open stack 888 with a single cancelled appointment, and hold the kStatusChange answer. That lets me check the in-between state. While the answer is held, there is exactly one more kByIds request. The held status request carries the expected idStatut. There are as many kSendSms requests as the item calls for, no failure alert texts, and the avatar is still 0xFFF44336. After I release the held answer, the avatar colour becomes the expected one. A data-driven test over the three items covers the code mapping, the SMS only for "Sms conf.", and the colour fallback.

On the production side, I need to check where the list dialog's leading menu dispatches these items for cancelled rows. It should compare the re-read against the row's own state, and it should repaint only from the service's answer. The editor-side tests for the same behaviour move in step with this one.